The serial port field is a blank free-text box. Operators have to know and type the exact device name, and they get no help when they switch devices. The field should suggest the serial ports that are plugged in now, and those suggestions should stay current after a failed open or a disconnect. Any typed name must still work.

Right now `portnun_edit` is a plain line edit. `on_portopen_button_clicked` reads its text into `setPortName`, and if the open fails it only sets the "串口打开失败" message. Nothing tells the operator which devices exist, so after a typo or a replug they are guessing. I want suggestions, not a restriction. A combo box or a validator would work against the existing test that an untouched field opens COM1, and against free names like " /dev/ttyUSB9 " reaching Open unchanged. So I am attaching a completer to the edit and keeping the text path as it is.

The list goes stale. I refresh it at the moments the operator is likely to pick another port: after a failed open and at the end of `endConnection`. A small helper takes the edit's completer, casts it, and calls refresh. If the cast fails, it does nothing. The helper needs a declaration in the header. A test should check that the completer's entries match the sorted `QSerialPortInfo` system locations, and that arbitrary text still reaches the port name unchanged.